When a scripted run cannot save one of its screenshot frames, the program still exits with success, so automation and CI cannot tell that the run went wrong. Such a run should end with its own failure status and a message saying how many frames were lost. Separately, when no window can be opened, the advice printed should explain the actual reason the display is unusable, not just whether DISPLAY is set.

Today main returns whatever CCApplication::run() returns once SimpleAudioEngine::end() has finished. A shot the script player fails to write is only noticed inside the player, so a run that lost frames still exits 0. The player will keep a count of failed shots behind a const accessor. main then checks it only when result is 0 and a script is running. Checking only on success keeps a real run failure's own status instead of overwriting it. I am giving this case its own status, 3, and I will write the statuses down: 1 when no window can be opened, 2 for bad arguments or a bad script, 3 when a scripted step fails. That way a caller can tell "the game broke" apart from "the script was wrong". Before returning, a line goes to stderr with the number of frames.

For the display path, the current code only checks desktopUsableHeight() <= 0 and prints a fixed message keyed on DISPLAY. I will first ask app::displayProblem() for a reason. If it gives none and the height still cannot be read, I set my own reason. The wording then comes from app::noDisplayAdvice, and the exit status stays 1. Tests should pin down exit 3 when a shot cannot be saved, exit 0 when every shot saves, and that a nonzero run result is passed through unchanged.